When a divider or target search is started, nothing warns the user that it may run for days, so they can set off an enormous search without meaning to. While it runs, the page only shows a count of combinations checked. There is no sense of how much is done or how long is left, and no hint that the slower search engine is being used. A screen reader also announces the status line by a fixed name instead of its text, so users never hear the status change. The app should ask before a very long search, and an answer of No should leave everything untouched. During a run it should show the share done with the time left, and mark a slower search. The status text should be read aloud and its changes announced.

Today `SearchController::Optimize` validates, prepares and calls `Start(kind)` with no further check. `OnTimer` writes `FormatProgress(visited)` into the status label, and nothing else on the page reacts to the run. The status line built by `PageWidgets::StatusLine` carries the accessible name "Status". That is why a screen reader reads "Status" and not the label's text, and why it hears no change when the text updates. That part is a one-line cause: drop the accessible name, keep "Status" as the accessible description, and let the label's own text serve as its name.

For the long-search warning I want the decision made before `Start`. The optimizers already expose a forecast, so `Optimize` can take `Forecast()` from the right optimizer. If `IsLongSearch` says so, it asks through the app's existing question mechanism, with the formatted forecast followed by the "Start anyway?" text. I considered asking inside `Start` or after the run begins, but then a No would have to undo a run already under way. Asking first means No just returns. The wait cursor needs care here: `Optimize` has begun one, and a question should not sit under a busy cursor. So I end it around the question and begin it again after, and on No I end it once more so the depth goes back to zero.

For progress, each page gets a progress bar beside the status line. It ranges over tenths of a percent, stays hidden at rest, and is shown by `SetRunning`. `SetRunning` resets its value and format and clears the status tooltip both when a run starts and when it ends. It also starts a run clock, so the time left can come from the forecast and the elapsed time. The status text gains a "(slower search)" suffix when the optimizer reports that the slow path was taken, and the tooltip then explains why. Since the suffix now follows the count, the existing test that checked the text ends with " combinations checked" has to loosen to "contains".

The test harness needs questions that can be answered without a dialog. `MessageLog` records every question apart from the message boxes and answers No by default. Any existing test that deliberately starts a days-long run, such as the `StartLongDividerRun` helper, must call `AnswerQuestions(true)` first. Otherwise it would wait five seconds for a run that never starts, and fail.

The tests should pin down several things. The question text starts with "This search would take about " and ends with the combination count and the slower-search note, and it is asked exactly once. After a No, no run is active, the status reads "Idle", the button still says "Optimize!", the bar is hidden, the cursor depth is zero, and no boxes were shown. A short search asks nothing. During a long run, the status ends with " combinations checked (slower search)" and carries the explanatory tooltip. The bar sits at 0 and reads "0 %, about … days left". After an abort, the bar is hidden, the status reads "Optimization aborted by user", and the tooltip is empty. For accessibility, the status label's accessible name starts as "Idle" with description "Status". It becomes "Optimization finished" after a run, and a NameChanged event carrying that text is seen through a hooked accessibility update handler.

Edge cases I still need to look at: the target page needs the same bar wiring, and `OtherPage` has to return the bar too. The time-left text must cope with the very first ticks, before the elapsed time means anything.